The tag editor's main window gives no way to see or change the front cover art embedded in MP3 files. You cannot tell whether a file has a cover. Replacing or pulling one out means reaching for another program. The window should show the selected files' front cover beside the existing tag and rule controls, with a short caption, and offer "Add cover…", "Extract cover…" and "Remove cover" commands. Cover changes should be undoable and written on save like other edits. Nothing already in the window should be squeezed or hidden to make room.

The main dialog template is 635 by 387 dialog units. The file list runs from x 6 with a width of 622. Below it, the "MP3 tags" group sits at 6,239 and is 374 wide and 129 high. The rule checkboxes and the Check all, Unckeck all and Update list buttons fill the space to the right of it; Update list ends at 621. Help, Quillory and About sit on row 352. There is no free area on the right for anything new. The cover picture and its three commands have to go somewhere the user sees while editing tags.

I could shrink the tags group or the rule column to make space inside the present width, but every label and edit box in kPanelPlaces is placed against those widths. Reflowing them would touch far more than this feature needs. Instead I widen the window by one constant, kCoverRoom = 130, which stands for the Cover group's width plus its margin. I widen the file list by the same amount so its right edge lines up with the new group's right edge. Everything else in the template keeps its coordinates, including the top-row Play, "_" and "X" buttons. Whether those buttons look right left where they are in a wider window still needs a look.

The group goes at x 634 with the same top (239) and height (129) as the tags group, so the two bottoms match. It is kCoverRoom - 6 wide. Inside it I place:
- the picture control at 640,249, 72 high, starting with the text "No file selected";
- a centred one-line caption under it at y 323;
- Add and Extract side by side on y 334, each (kCoverRoom - 20) / 2 wide;
- Remove under Add on y 351.

Deriving the widths from kCoverRoom keeps the group and its contents in step if the room changes later. The ids come from a contiguous 2160–2165 block with IDC_COVER_FIRST/LAST, so the controls can be enabled or disabled as a range.

Some edge cases matter here:
- The picture control uses a "Picture" window class, and the dialog routes PBN_FILEDROPPED from it. That class probably has to be registered before the template is created, or the dialog fails to build; I need to check where that happens.
- The button texts contain a Unicode ellipsis, so the template's text encoding has to carry it.
- "Extract cover…" may be tight in 55 units at MS Shell Dlg 8 and needs a visual check.
- I push the cover items after Update list and before Help, so the tab order runs tags, rules, cover, then the help row.

Other code changes with this: the resource ids, the Edit menu entries and their icons, command routing, DDX for the picture control, and the CoverPanel handlers. ShowCover is called from ShowTableState.

A test should build the template and pin down the following:
- the dialog width is 635 + kCoverRoom and the list width is 622 + kCoverRoom;
- every IDC_COVER_* item exists and lies inside both the dialog and the Cover group;
- no cover item overlaps the rule buttons or the tags group;
- the list's right edge equals the group's right edge;
- the cover items come before ID_HELP in item order.